If a caller closes the database while a `Rows` result from it is still alive, the result keeps using the query. A later `next()` or the result's destruction can reach into driver state that went away with the connection. A read that was cut off this way also looks the same as having reached the last row. Results that outlive their connection should stop quietly, without touching the connection again, and report that they are no longer connected.

Right now `Rows` calls `query_.finish()` whenever `query_.isActive()`, both in the destructor and in move assignment before it overwrites `query_`. `next()` only checks that `status_` is ok and the query is active, then calls `query_.next()`. None of these paths asks whether the connection still exists. When the database is closed first, the statement handle goes with the connection, so finishing or stepping it touches freed driver memory. I'll ask `query.driver()` whether it exists and `isOpen()` before finishing or stepping.

I'll put that check in one helper used by the destructor and the move assignment, so the two can't drift apart. In `next()`, the lost connection must not look like a normal end of rows, because a caller would take a truncated read as complete. So instead of just returning false there, I'll set `status_` to the existing `notConnected()` status and then return false, which makes `ok()` false afterwards. An inactive query or a status that is already failing still returns false as before. The test should read one row, close the database, and then expect `next()` false and `ok()` false. Destroying the result at the end of the test also exercises the destructor path, though a test failure there would probably show up only as a crash or under a sanitizer.